Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names (readWholeFile, slurp, Slurp) and with different buffer sizes. I want one shared helper used everywhere, so the copies cannot drift apart and new tests stop adding more.

This header defines readWholeFile. It opens the path in binary mode, reads 64 KiB chunks into a string until fread returns zero, and returns an empty string if the file cannot be opened. scenetool uses it to collect stderr, and the import, progress and round-trip/export tests call it directly. Elsewhere the same loop appears again: a lambda named slurp in runTool, with a 4096-byte buffer, and a free function Slurp in the tegulo-batch tests. These copies differ only in buffer size. I am putting one helper in a shared tests/support header and replacing all of them, rather than having the other suites include this scenetool-specific header, which would drag in scene_file and scene_bytes.

The shared function has to keep the current contract. It returns the exact bytes, with embedded NULs kept, and it returns an empty string, with no assertion, when the file cannot be opened. Some callers compare against "" for an empty file. The tegulo tests pass dir / target, so the parameter probably needs to accept whatever that expression yields, most likely a std::string; I need to check that. Every caller of readWholeFile has to be renamed, including the ones in the other scenetool tests. The existing expectations already cover the behaviour, and a small test reading a file that contains a NUL byte, and a path that does not exist, would pin the contract down.